When "Extract all frames" finishes, the status bar only shows the first frame's position, so users can't tell where the pictures went. It should say how many frames were extracted and into which folder. A click on that text, or Ctrl+Shift+O, should open the folder in the file manager. If that fails, the user should be told, with the folder named. A failed or stopped run must not be reported as complete.

Other problems to fix:
- Screen readers announce the two preview lists only as "1" or "PNG", and call the status bar "Position".
- The closed preview list cuts off "Shrink To Fit".
- The window can end up partly off small screens.
- Enter should press the focused button.

Right now the end of an extraction leaves nothing to say it happened. Once the run returns to the first frame, the status text goes back to "Current Time: 0ms    Current Frame: 1", and the folder is never mentioned. I want ExtractAll to send the frame count and folder as a signal once the window is back on frame 1. Exports would pass it on, and MainWindow would only connect Exports::framesExtracted to a small status-line object that owns the bar's text. Putting that object in its own class keeps the clickable label, the Ctrl+Shift+O shortcut, the accessible name and the hand-off to the desktop out of MainWindow. MainWindow only builds it from the status bar, the Desktop and itself, and exposes it as statusLine so tests can reach it.

I send the signal only when a run reaches the video's end. That way a failed write, or a run stopped by closing the window, never shows "Extracted …". The status line also needs to know whether it currently offers a folder. Before any run, Ctrl+Shift+O should do nothing. The next frame shown should take the status text back, since that is what replaces the message. Opening the folder can fail in three ways: no file manager, a file manager that fails, or the folder being gone. Each should be reported with the folder named, and how that is said probably belongs in the status-line class rather than here.

Accessibility is the second thread. On Linux a combo box's accessible name is its current entry, so the preview size and format lists are read as a bare digit or "PNG". Linking each label to its list with setBuddy lets the reader use the label's text. I give the labels accessible names without the colon: "Preview Type" and "output format". The "save an image after each" label already has a name, so making it the interval list's buddy reads naturally. The status bar is currently named "Position", which is wrong once it carries other messages; "Status" fits.

Two layout issues. The preview size list is 1485 twips wide and its closed face truncates "0  Shrink To Fit". The 105 twips it needs can come from the gap before the "output format:" label, which starts at 3240. Also, start() centres the window using rect().center(), which is the client area only. It ignores the skin's 30-unit caption and 9-unit lower edge, so the frame can end up off-centre or over the screen's top edge. I'll compute the position from frameGeometry().size() against availableGeometry() in a helper that probably also clamps the frame onto the screen. For screens too small at the requested scale, main will adjust the scale before QApplication is created, using OuterWidth and a new OuterHeight of 562.

Enter should press whichever push button has focus, and that can be installed next to the help and window keys. Its handling needs a check that it does not steal Enter from the line edits.

Tests should check the exact "Extracted %1 frames to %2" text after a full run, and that the label's accessible name matches it. They should check that a click and Ctrl+Shift+O from another control each hand the folder to the desktop. They should cover each opening failure being reported, and a failed or stopped run leaving offersFolder() false. The earlier expectations that the status bar reads frame 1 after a run must change to check currentFrameNumber() instead.